The tests that drive strokes through the engines each carry their own copy of the same plumbing. The stroke-shape test builds the time and pressure parameters and walks the samples through startCreate, creating and endCreate. It also works out bounds and renders its own images. The predicted-ink and regression tests repeat that loop with small differences. Any change to how a host feeds an engine has to be made in several places. I want one shared way to feed a recorded stroke and paint it, used by all of these tests, while the stroke-shape test keeps checking exactly what it checks today.

In this file, FillsTheEnginesOwnPixels makes an engine through makeEngine. It keeps its own points vector and QPainterPath and feeds each sample by hand: startCreate for the first, endCreate for the last, creating in between. It checks halfway (i == n / 2) and again at the end. Each check renders two transparent ARGB images over boundsOf(stroke), which is the sample box grown by 2 * kWidth. It then compares their alpha channels. SidesOnlyGrow repeats the same feeding loop to assert that the left side, the right side and the start cap are only ever kept and extended. The predicted-ink test has its own Stroke struct and Canvas class, and the regression test has its own live loop, so the pattern exists three times.

I'll put the feeding in one shared stroke-run helper that holds the kind, engine, points and path. It hands out call(k), callCount(), the engine, the path and the outlines, and it is built with a feed mode. The live mode is OxEngineKind::kSamples. This test then loops k over callCount() and calls run.call(k). The halfway check stays at k == stroke.size() / 2, which matches the old index as long as the live feed makes one call per sample. I should confirm that in the helper. paintOwn takes the run and asks run.kind() to paint, falling back to stroking run.path() with the same round-capped kWidth pen. That keeps the centre-line engine's behaviour unchanged.

For the pictures I'll use the canvas helper next to the changed-pixels code rather than keep a private render(). I build two canvases per stroke with the same 2 * kWidth margin, own and handedOut, and repaint each through show() at every check. Those canvases probably paint black ink on white, not on a transparent background. So compare can no longer read alpha: coverage becomes 255 - qGray(pixel) for both images. Otherwise the counts for inked, differing and largest keep their meaning. I'll move the field comments into one line above the struct. The tolerances do not change: at least one inked pixel, largest difference at most 8, and differing pixels at most inked / 200.

SidesOnlyGrow does not belong here once the shared helper exists. The property it checks, that a swept stroke's sides and start cap are only extended and never re-read from the start, is better pinned where the C face hands the sides out to hosts. The file's opening comment will say so. Before I delete it, I need to make sure an equivalent check exists on that side for every engine: kept equals the previous count, the count never shrinks, and more than half the samples produce a swept body. Otherwise coverage is lost.

The other users change in step. The predicted-ink test drops its Stroke and Canvas and wraps the helper in a small live() function. The regression test folds its live loop into a fed() that can also drive batch feeds. That file's old loop ran at least two calls even for a one-sample stroke (std::max(n, 2)). I need to check that the shared run keeps that for one-sample strokes, or the regression digests will shift. The engine-table test narrows to replayed strokes, because the property tests will now cover the live and batch calls.

Each test should still fail when a handed-out shape stops matching the engine's own painting, whether halfway or at the end. The regression digests should stay byte-for-byte the same for the live feed. If they move, the shared feeding differs from the old loops.